Building profile steps for a large graph uses far too much memory. At the default shape a profile has over a million steps carrying about thirteen million metadata entries. Each tile's steps are held as full records, with every operation, role, shape and metadata text copied into each step, so the steps alone take over a gigabyte. The goal is to keep the steps of a layout compactly in memory while still handing callers the same step records, with the same texts, when they read them. Profiled packaging should then fit comfortably on ordinary machines.

Today the schedule index builds the per-phase, per-tile lookups, and the steps come out of `profile_steps` as a plain vector of `ipu_package::ProfileStep` per tile. Every step carries its own strings: the operation, the role, the shape, and a list of `ProfileMetadata` pairs. Shared metadata is also kept per phase as a vector of those pairs. Across a million steps the same handful of texts gets copied over and over, and that repetition is where the gigabyte goes.

The fix I want is to intern texts once and store steps as compact bytes that point at ids. `ProfileSteps` is a type that holds a shared dictionary, step starts and bytes, and it rebuilds a record on read. `StepWriter` writes into it, and `TextInterner` assigns the ids. The index is the natural owner of the interner, because it already makes one pass over the schedule. While it does that, it can work out each command's texts a single time: operation, role, shape as decimal dimensions joined by "x", worker count, alignment, the optional "label" entry, and the metadata in key order. It can also prebuild the "exchange for …" and "sync before …" labels so that per-step work never formats strings. These go in a `CommandTexts` per command. They are looked up by `command_base_[phase] + position`, and for lowered commands by a pointer lookup that returns null when the command does not belong to this schedule. Shared metadata becomes a span of compact entries as well.

I considered interning lazily inside `profile_steps` for each tile, but then each tile would recompute the same command texts, and the tiles would not share one table. Keeping the interner `mutable` inside the index lets `profile_steps` take the index by const reference, as it does now, while still adding texts that only exist per step. The lookups themselves never change. The metadata entries of every `CommandTexts` are spans into `command_entries_`, so that vector must not reallocate once spans are handed out. I'll fill it completely before taking any spans, and I'll delete copying of the index, since a copy would end up with spans into the original's storage. Moving from an rvalue schedule is already deleted.

Other code has to follow. The packaging code's graph-granularity path builds its single "graph" step through a `StepWriter` with its own interner, since no index exists in that mode. `TileSteps` and the layout now hold `ProfileSteps`. The benchmark tool stores `ProfileSteps` per tile, and it has to take peak memory before counting metadata, because counting now materializes every record. The remaining consumers of `layout.tiles[i].steps` probably only iterate or index, and `ProfileSteps` supports both, but that still needs a look.

There are edge cases. A command with no "label" entry needs a `std::nullopt` label rather than an empty id. A phase that is not compute gets an empty shared-metadata span. `command_base_` must have an entry for every phase, including non-compute ones, so indexing by phase stays valid. Worker count fits in a `uint8_t`, which needs checking against the schedule's limit.

For tests, the main thing to pin down is that the records read back from `ProfileSteps` equal the ones the old path produced. That covers operation, role, shape string, kind, label and metadata order, for compute, exchange and sync steps, and for Graph granularity's single "graph" step. Equality between `ProfileSteps` built from records and ones written compactly should hold. A check that a lowered command from a different schedule yields null from `command_texts` is worth adding too.